When several deleted files are recovered into a folder, the user can pick the destination folder but cannot ask for the files' original folder structure to be kept. The folder dialog should let the user choose, when picking the destination, whether to keep the original folders. The option should start off. The message shown after recovery also needs a place for an extra note under its main text. Today it shows only the text. That note lets the summary carry further detail, such as how many recovered files are damaged, without mixing it into the counts.

Right now the Qt folder chooser wraps a non-native QFileDialog inside a QDialog so the prompt can sit above it. It returns only an optional path taken from the first selected file, and a cancel, or a path that ChosenPath rejects, gives nullopt. ShowPlainMessage builds a QMessageBox with no icon and only an Ok button, and it takes just a caption and text. The RecoveryDialogs interface is changing so that ChooseFolder returns a FolderChoice, which holds the folder and a keep-folders flag, and ShowPlainMessage takes a note. This class has to follow both changes.

The dialog already has a layout I build myself, so the obvious spot for the option is a QCheckBox under the file dialog, captioned with strings::KeepFoldersCaption. I give it an object name so tests can find it. A checkbox in the same window keeps it to one step, where a second yes/no question after the folder would add another step. A QCheckBox is unchecked when created, which gives the off default. I read the box only after the dialog is accepted and ChosenPath yields a folder. Otherwise I still return nullopt, so cancelling means no choice at all and never a half answer. For the note, I set it as the message box's informative text only when it is not empty, so callers that pass nothing get the same box as before.

The scripted test double needs to return a FolderChoice built from its FolderAnswer and a KeepFoldersAnswer, and record each note. The Qt test should find the checkbox and check that it is visible, unchecked at first, and shows the right caption. It should click the box, accept a real folder, and expect both the UTF-8 path and KeepFolders set to true. The plain-message test now passes an empty note. Cancelling must still return nothing.